Every control source file carries its own near-identical factory function that just calls the control's constructor with parent, id, rect, text, visible and enabled, and registers it under its name. The palette file alone holds a local template for its three pickers. This boilerplate should be shared so control registration stays consistent and short.

At the moment the palette file defines a local CreatePicker template inside its anonymous namespace. It forwards (parent, id, rect, text, visible, enabled) to the constructor and is instantiated for MPalette, CColorPalette and CColorSelect. Spin button, progress, photo frame, picture, level, slider and the picture variants each hand-write the same function for a single class. Since the palette template is already generic, I'll move it into a shared header under tessel/controls as CreateTitled<T>. Each file then passes &CreateTitled<X> to ControlRegistrar and includes the new header in place of control_factory.h, which that header presumably pulls in. Writing one template per file, or a macro, would keep the duplication or hide it.

Registered names and constructor arguments stay exactly as they are, so behaviour should not change. One thing still needs a look: every class must have that exact six-argument constructor accessible for the template to compile. Any control whose constructor takes other arguments keeps its own factory. A test should check that each registered name still creates an object of the right type with the id, rect, text, visible and enabled it was given.